The service has no media support today. Members cannot attach media, and there is no way to fetch media bytes over HTTP. Demo databases also have no sample vertical clip for the feed's demo posts. The service should store, attach and serve media files, and a demo instance should come with a ready clip.

The service class owns its parts as unique_ptr members: the APIs, the download area, the site and the HTTP front. The front sits last with the comment that it goes first, because C++ destroys members in reverse order of declaration. I need a media files object that serves raw bytes under the API prefix, an attachments API registered on the router, and a demo clip maker that runs ffmpeg and a preparation in the background. The media files and attachments go before the site, since the site holds a reference to the media files and must be destroyed before them.

The demo clip is the delicate one. Its destructor stops ffmpeg or the preparation and waits for them. That work writes through the context, so it has to stop before the database goes. So I declare it after the site and just before the HTTP front. It is then destroyed early, right after the front and before everything it relies on. I also forward-declare the new types, using a media namespace for the two media classes.

A test should shut the service down while the clip is still recording or preparing, and check that this finishes cleanly. It should also check that a non-demo start never creates the clip, and that requests under the media path bypass the JSON router.